The firmware file-set selection does not reach the right windows. Browsing a folder fills the path boxes of the bootloader and AVR programmer windows, while the developer window's folder box and name boxes stay empty. The daily calibration backup also extracts its package on its own and may leave the working directory changed. Each window should show what belongs to it, and the backup should go back to the start directory afterwards.

Today the showFolder hook in filesethooks writes the folder into bootloadwindow()'s padbox and programmerwindow()'s padbox, and nothing fills the developer window. The Hooks struct in the selector header now has a separate showPaths hook, meant for when a package is chosen, and its showFolder is documented as the developer window's folder box only. So I point showFolder at developerwindow()'s mapbox. showPaths updates that mapbox plus both padboxes, and showNames calls the developer window's shownames(set). That needs the firmwareupdateform header. I split the hooks instead of making showFolder write everywhere, because the selector now tells browsing apart from choosing a package, and the two windows should change only when a package is chosen.

In dailycalibrationbackup the code builds a throwaway FileSetSelector on firmwarestate().set with the folder and logs 3 and 4. The programmer window now owns the file-set selection, so I call its haalfilenamenenextract(1, package) instead. Afterwards I reset QDir::setCurrent to s.paths.startdir, because extraction probably changes the working directory. If the programmer window is not loaded, nothing is extracted, and I still need to check whether that case can happen. A test should check which boxes each hook touches, and that the working directory equals startdir after the backup.